The simulation's header still carries two names for many operations: the descriptive one and the old window-handler alias (CompoIni, CanviCaixa, Validar, EinesNPA, EinesDiam15, and others). Callers mix the two, so the same action is spelled two ways. The aliases should go, leaving every operation with one name, and all callers, this test included, should use that name.

Today the header defines one-line aliases that forward to the descriptive operations. CompoIni calls ObreComposicio, CanviCaixa calls CanviaPercentatge and Validar calls ValidaComposicio. The constant, kinetic-data and Accions groups have aliases of the same kind. Code that applies a prepared run also builds it out of these aliases, step by step. Once the aliases are gone, this test's Finestra::Start has to call ObreComposicio, CanviaPercentatge and ValidaComposicio. The dense case in the partner-search test has to call MesParticules and Diametre15 where it now calls EinesNPA and EinesDiam15.

I could keep the aliases and mark them deprecated. But that still leaves two spellings for every action, and that is exactly what is wrong. Removing them is cleaner, and the compiler then points out every caller I missed. The run-applying code that used the aliases moves onto the simulation as a single entry point, so it needs no aliases either. This test changes no behaviour. PrunedEqualsDirect should still pass unchanged, with the dense runs reaching 225 particles as before.